The recording countdown gets its length by reading the number back out of the delay label's display text, such as "30 seconds". It should instead use the delay as it comes in the proxy's status report, so the label text is only for display and the countdown does not depend on it.

Today the fuzz harness passes every input to countdown::delaySeconds and accepts only InvalidCall or Overflow failures from it. That reader exists because the countdown parses the text of the delay label. I want readConnected to read the number once, with leadingNumber on the delay text before " seconds" is appended. The result goes into StatusReading, and StatusPanel copies it into its own delaySeconds. goOffline sets it back to 0 when it clears the label. The harness already sends the same inputs through text::leadingNumber, so that reading stays covered. I drop the countdown expectation, the CountdownText include and the countdown mention in the header comment. Whether CountdownText itself can go still needs a look.

While I am in these files I replace the 0/1/2 countdown mode with a CountdownMode enum, and the panel's ProxyState field with a scoped enum that keeps the same values. All callers and tests need updating. One open question is how readStatusReport's catch handles a failure from leadingNumber, because it only expects negative cuts. A test should check that the example report gives 30 for the delay number.